Several binding functions still only report "not available": two-block PLS fitting and transforming (pls3_fit, pls3_transform), sparse two-block fitting (spls3_fit), spls1_find_keep_optimal, rotate and pls1_rotation_stability. Users calling them from the host language get nothing useful. They should return real results, including a PLS3Result record that can be passed back in for transform.

This file is a set of placeholder bindings. Each one forwards to not_available, so the host language sees these functions but always gets a failure. Real implementations now exist for the two-block records: build_pls3_result turns a core::Pls3Model into a typed "PLS3Result" record, and read_pls3_model reads one back. The probable next step is that pls3_fit, pls3_transform and spls3_fit, along with spls1_find_keep_optimal, rotate and pls1_rotation_stability, get real definitions somewhere else. Their stubs here then have to go, or the linker sees duplicate definitions. The stubs I keep are the find_k functions, spls1_find_k_*, the perm tests and pls3_confirmatory_test.

Before I delete anything, I still need to confirm that each removed name really has a new definition and is registered. Otherwise the symbol goes missing. Tests should fit a model, round-trip it through PLS3Result into transform, and check a few edge cases. The optional keep_X, keep_Y, converged and n_iter fields should come back as null when absent. n_iter should saturate at INT64_MAX.